HoldSheet exposes a public reasonField() accessor, and it exists only so tests can reach the reason text box. Test-only accessors like this leak widget internals into the class's public interface. The dialog should keep its text field private. Its test should still drive typing, Escape and Shift+Return, and should still check that the field starts empty, all without needing that accessor.

Right now HoldSheet's header declares an inline public reasonField() that returns reason_. The HoldSheet test calls it in four places. The first two type "ignored" and then Escape, and check the result is Rejected with no holds recorded. The third checks the field is empty on a fresh sheet. The fourth types a multi-line reason. Nothing in the production code seems to need the getter, though I should grep to be sure. I'm dropping it from the class. The tests can look the widget up by object name with findChild<QPlainTextEdit*>("holdReason"), the same way they already find the "holdTitle" label. This matches other tests in the project that are moving off test-only accessors, such as the tray icon lookup and the main window lookup.

This depends on the reason edit really having the objectName "holdReason". I need to confirm that in the HoldSheet constructor before relying on it. If the name is missing, findChild returns null and the test would crash rather than fail cleanly. The assertions themselves stay the same: Escape rejects the dialog and adds no hold, the field starts empty, and the typed text follows the same sequence as before.